Opening a large file sometimes stalls for most of a second. This happens on machines whose memory is fragmented, because the read buffer asks for 2 MB pages and the kernel compacts memory before it hands them over. Opening should not stall this way. Plain pages are an acceptable cost.

FileBuffer currently lays any block of at least largePagesFrom (8 MB) on 2 MB pages where the system offers them. It keeps such a block in a mapping of its own, tracked by m_mapping and m_mappingBytes; otherwise m_data comes from malloc. The aim was to pay one fault per 2 MB instead of one per 4 KB on first touch. On fragmented memory, though, the kernel compacts before it grants the large pages, and that stall costs far more than the faults it saves. Tuning the threshold would not help, because compaction hits whichever sizes still qualify.

So I drop the large-page path entirely. The buffer stays unzeroed and move-only, and failures still raise std::bad_alloc. The constants and mapping members go, and release() and grow() probably reduce to plain malloc-family calls; the .cpp needs a look. The benchmark that reads into large pages stays, with a comment saying the program no longer asks for them. Tests should pin down that grow keeps the bytes in use, and that moves and allocation failure behave as before.